With view-volume tests switched on, the occlusion culler still draws and reports objects that lie wholly outside the view. Loaded entries of large zones are handed to the draw queue without any test. Whole subtrees under small records at leaf nodes are handed over untested too. So are entries reported as untested when a fill task cannot be queued, for example when memory runs out. Each of these passes entries behind or beside the camera to the client. When the view test is enabled, only what the view can show should be drawn or reported on every one of these paths.

Several paths here give entries to the client without any per-entry clip test. When QueueFill cannot queue a KELFillQueryTask, it walks each record's unloaded fixed and pending lists. It appends every entry that is not hidden and not marked too small to iVisibleEntries. QueueChildNodeWork sends a large record's own loaded entries straight to iDrawQueue, filtered only by MarkTooSmall. OnNodeTested calls CollectLoadedEntries on each small record's zone, and that covers the whole zone subtree. Those child zones were never clip-tested. A large record's entries can spread over more than half its node, so some of them can lie outside the view even when the node is visible.

The fix is to use frame->IsOutsideView on each of these paths. The fill fallback and the large-record loop just gain one more condition. That is cheap, and I assume IsOutsideView returns false when the view test is off, so the old behaviour stays in that case. That assumption still needs a check against its definition. For small records at a leaf, CollectLoadedEntries has no hook for a filter. So I will write a small recursive walk, HandOverLoaded, over iLoaded and the iChildren of the zone. It appends only entries that are not outside the view. I will call it only when frame->iViewVolumeTests is set and keep CollectLoadedEntries otherwise. That way the unfiltered path stays as it is and does not pay for a per-entry test. I could change CollectLoadedEntries itself, but other callers probably rely on it collecting everything, so a local helper is less risky.

One edge case is the order of checks in the fill fallback. MarkTooSmall runs before the view test, so an entry that is too small still gets marked even if it is outside the view. I keep that order so the marking side effect stays the same. The leaf walk skips IsHidden, just as the code it replaces does. I expect CollectLoadedEntries does not filter hidden entries either and the draw side handles them, but that is worth a quick look.

This problem is not limited to this file. The left-out drawing and reporting in the other file (DrawLeftOut, ReportLeftOut) also need the view test. So does DrawLargeZones for large root zones, and both will need the frame rather than just the client. Roots wholly outside the view volume should also be skipped before they take a record or a query.

The test should force the no-memory path on a node that cannot split. It should set a single real clipping plane that keeps x below about 0.1 and turn on view-volume tests. Then it should check that the touched and drawn counts drop to only the entries inside that plane: 25 touched and 26 drawn, down from 50 and 51. Last, it should turn the tests back off so later frames are unaffected.